While reading a chunked response body, the HTTP client accepts a chunk-size line of any length. A peer that sends one line with no end ties up the connection until the transfer's time limit runs out. A chunk-size line should be held to the same length bound as a header line. Long extensions that stay within that bound must still parse.

Today process_step runs every incoming line through read_line. Only when we are not in the body does it call header_within_bounds, which counts bytes against max_header_bytes. Once in_body is set, chunk-size lines and the line endings after chunk data are read with no counting at all. They never count as body either, so nothing limits them. My plan is a separate counter, chunk_line_bytes, fed with each taken amount while in the body. If it passes max_header_bytes, the client notifies notify_malformed and sets failed. The counter resets whenever a line completes, so each chunk line gets the full allowance on its own. I'm not reusing header_bytes_seen, because that counts a whole header block across lines, not a single line. The new counter must also be zeroed in clear_message_header_fields, so it starts clean on the next message. The counting should add with add_saturated so it cannot overflow.

The tests should pin down both sides of the bound. The first case sends a good "2\r\nab" chunk, then a size line with 65536 bytes of extension. It should fail after delivering the start line and "ab", with no body-complete event. That assumes max_header_bytes is below that length, which I still need to check. The second case sends three chunks whose extensions are each about 60000 bytes. Their total is well past the bound but each line is under it, so the body "zzz" should arrive complete. That shows the reset happens per line rather than per message.